A FLAC input whose decoded audio does not match the MD5 signature stored in its STREAMINFO is currently converted as if it were sound. The reader discards libFLAC's verdict on the check, so corrupted audio passes through silently. The check result should be recorded when a stream is decoded to its end, so the conversion can refuse such a file and leave no output behind. A stream that carries no signature should still be accepted. Callers need a way to ask whether the mismatch happened.

At present the FLAC reader marks the end of a stream by setting at_end in two places in flac_reader_read_frames. One is when the decoder state is already FLAC__STREAM_DECODER_END_OF_STREAM before processing. The other is after process_single, once the decoder reaches end of stream and the buffered frames are used up. The MD5 check happens only inside stream_decoder_finish, and that is called from flac_reader_close with its return value thrown away; the comment even says so. So a mismatch is never recorded.

I want a small helper, reach_end, to handle both end points. It sets at_end, calls finish right away, and sets a new md5_mismatch field when finish returns false. Calling finish at the real end, and not at close, matters because close also runs on failures and early stops. A finish there would report on a partial decode and give a false mismatch. close keeps its own finish call, since that is still needed for the early-stop paths, and after reach_end it should be a no-op on an already finished decoder. I will comment it that way. A stream without a signature makes finish return true, so it passes.

The struct needs the new int, and it probably has to be zeroed wherever the reader is initialised, which still needs a look. The PCM source layer needs an accessor that returns 0 for WAVE/RF64. The job code then has to act on it and discard the output. A test should flip one MD5 byte in a tool-encoded FLAC and expect exit code 1 and no output, for WAV and FLAC outputs, in both modes. It should also check that an existing output file stays as it was.